Connections to a device can't be pinned to a chosen network interface. They can't give up before the timeout either. On Linux, traffic should be able to leave through a named interface regardless of routes; on Windows, through a chosen local address. A connection attempt should also stop promptly when the caller asks, so shutdown or cancellation isn't held up waiting out the full connect timeout.

The platform header today gives only socket-level helpers such as wait_for_socket and the non-blocking receive/send calls. Opening a TCP connection has no shared, portable path. That means no place to say which interface the traffic takes, and nothing to interrupt a connect once it starts. I want one declaration here, connect_tcp, taking a TcpTarget. The target carries the peer address in network order and the port, a Linux device name, and a Windows local address, so callers stay free of OS branches. Each platform implements it with a non-blocking connect and waits in slices of 100 ms, checking an optional atomic abandon flag between slices. That way a request to stop is seen within a slice rather than after the whole timeout.

For edge cases: an empty device means routing decides, and 0.0.0.0 means any local address. Binding to a device probably needs the raw-network capability, which the comment should say. Abandonment needs its own error value that can't collide with a system errno, so ConnectAbandoned is -1, and socket_error_text maps it to readable text. A timeout reports ETIMEDOUT or WSAETIMEDOUT. Both implementations close the socket on failure and return InvalidSocket. The header therefore needs <atomic>, plus close_socket so callers don't reach for closesocket or close themselves. Tests should cover a timeout against an unreachable peer, abandonment arriving well before the deadline, and the error text returned for each case.